An animation updates every one of its drawables on every frame, even when nothing about them can change: keys held, no modifier that steps each frame, nothing substituted, the animation itself not moving. That walk is wasted work on scenes full of still sprites. The animation should leave such drawables alone between changes. Any change that matters must still reach them at the very next update: a move or fade, the clock crossing into the next key, an edit to a shared key list, a rebind, a replay, a child added or changed, a substituted animation, or the animation's end.

Today UpdateChildren goes over m_drawables by index and calls Update on each one every frame. The drawables already avoid re-evaluating held keys inside their own span, and the existing test on held keys checks that. Even so, the animation still pays for the walk and the per-child call on every frame. What I want is for the animation to skip the walk entirely when it can prove that each drawable would take the same values again.

My plan is to note, at the end of each walk, what the drawables actually depended on. Each child reports a quiet window through QuietWindow. The animation intersects those windows into one range [from, until). It also records the global edit count, the composed placement and the finished state. On the next update, DrawablesStandStill checks that the clock is still inside the range, the edit count is the same, m_absolute.changed is zero, finished has not flipped, and the placement matches bit for bit. If any check fails, the walk runs again. Any child that steps every frame, calls out or has just changed reports no window, and that alone keeps the animation walking.

I could rely only on the changed bits, but they are not trustworthy for this. An animation hidden by ShowAfter and then shown again by its own update clears the bits of a move without updating its drawables. So I compare the placement itself with memcmp. That catches a value set back and forth, or changed while no walk ran. An alpha set to 0.5 and back to 1.0 leaves the same bits, but the changed bits still force a walk, so a sprite takes its colour anew. Pushing dirty flags from every setter would be the other route, and it is easy to miss one. Edits to shared key lists go through the edit count instead. NoteTrackKeys has to read the list through the const accessor, probably because the non-const Get counts as an edit and would otherwise invalidate on every bind.

There are several edge cases. A change made during the walk must show at the next update, so I snapshot the values before the children run. The child list can change mid-walk, so m_childListChanges is compared after the walk, and AddChildObject calls NoteChildListChanged. A drawable that rebinds, or is stopped from outside, tells its animation through ChildChanged, which clears m_quiet.valid. A drawable stopped from outside should then be updated and follow its clock again. The animation's end must still stop the drawables even though their key holds on.

This test file needs a table-driven case, so I include functional for std::function.

The tests should pin down the following. In the settled state, one more Step leaves modifierCalls unchanged. For each case, the right composed x arrives after one update. The cases are: a move (15), crossing the 500 key (30), editing the list so time 50 lands in the middle key (50), binding to other data (70), replay from the start (10), and a move while hidden (15). A drawable that steps every frame is updated every frame. Setting alpha and setting it back still updates the drawable with ChangedAlpha. SetPlaying(false) is undone at the next update, and the animation's end stops playback. A child added mid-stillness is placed, and a substituted animation keeps advancing. A sprite-level test alongside checks move, fade and the picture swap at 300 ms.